The score submission reply is trusted too much. Whatever the server returns as "client_id", "device_id" and "submit_id" is stored as-is and sent back with every later submission. That includes very long strings, spaces, newlines and path-like text. Only short ids made of letters, digits and "-_.:" should be accepted. Anything else should be logged and ignored. An odd "submit_id" should make the submission fail, and the ids already stored should stay as they were.

Today readReply takes the three ids straight from the result node with attribute(). Of the three ids, it fails only when "submit_id" is empty. The stored settings (client_id, dev_id, last_submit_id) then pick up whatever the server sent. I'll put a check into a small helper that reads the attribute and checks that its length is at most 64 and that every byte is a letter, a digit or one of "-_.:". On failure it logs the name and byte count and returns an empty String. Returning empty fits the existing flow. An empty submit id already fails with "no submit_id" and leaves the stored ids untouched. Empty client and device ids are probably just not written by the caller, which still needs a look. Rejecting the reply as a whole when one optional id is odd would be stricter than needed. Quietly trimming or escaping would store something the server never sent.

The log line should not echo the bad value, only its length, so a long or multi-line reply does not spill into the log. The tests should cover a 65-byte client_id and a device_id holding a space and newline, where only last_submit_id is stored and the submission succeeds. They should also cover a "s/../9" submit_id, which fails. Because fewer settings lines are journalled, the check on the stored submit id has to read the second-to-last journal entry instead of a fixed index.